The reminder scheduler test still uses the old names for the storage class and the recurrence values. It includes the old store header, declares `Store` objects, and spells recurrence values in lower camel case, such as `RecurrenceType::once` and `RecurrenceType::yearlyBirthday`. The project now names these `Storage` and `Once`, `Daily`, `YearlyBirthday` and so on. The test no longer builds against them. It should use the current names and includes, with its includes sorted, and it should check exactly the same scheduler behaviour as before.

The test file exercises the reminder scheduler and worker. It checks what they send, in which order, on which thread, what they write back, and how they carry on after the store fails. To do this it builds real on-disk pages. It opens a `Store` on a `TempStore` path and puts rows through `ReminderStore(page.db())`. The helper `rowOf` takes a `Store &` and scans `ReminderStore(store.db()).all()` for a matching id. The reminders are made with lower-camel recurrence values: `yearlyBirthday`, `once` and `daily`.

The need comes from a rename elsewhere. The records test and the notification test now include "storage.h" and use `Storage`, and together with the reminders page test they spell the enum `Once`, `EveryNHours`, `Daily`, `Weekly` and `YearlyBirthday`. The reminders page test also stops including "store.h". So the class behind "store.h" is probably now `Storage` in "storage.h", and the recurrence enumerators probably moved to PascalCase. Whether "store.h" is gone or only unused elsewhere still needs a look. Either way, this test has to follow, or it fails to compile or pulls in a header that no longer matters.

The fix is a plain mechanical rename. I could add a `Store` alias or keep the old enumerator names as extra values so old call sites keep working. But the other tests in the same change use the new names directly, and aliases would leave two spellings for one thing. So I swap `Store` for `Storage` in `rowOf` and in every local that opens a page, including the one named `repaired` in the retry-after-failure test. I swap each recurrence value for its new spelling. I also sort the includes alphabetically after "reminder_scheduler.h". "reminder_store.h" moves up, and "storage.h" goes between "stdout_capture.h" and "temp_store.h". This matches the ordering the records test adopts.

I must not touch behaviour. The offsets stay as they are: one day back for the birthday, sixty seconds either side of noon, three days back for the paused daily reminder, two days back for the stretch reminder, and one second back for the repaired row. The title "Water||plants" also stays, since it presumably probes separator handling in the announced text. The paused flag, the order of `put` calls, the trigger that makes updates fail, and the file removal before reopening all stay unchanged. The block that reopens the store after `QFile::remove` has to keep its own scope. That way the `Storage` is closed before `worker.check()` runs, just as the `Store` was.

Every use of the old names has to change together. The type of `rowOf`'s parameter must match what the tests pass in. A single missed `Store` or lower-case enumerator would break the build of the whole test. I probably also need to check the headers these helpers rely on, "temp_store.h" and the `reminder` builder, for any leftover references to the old names. I also need to confirm that `RecurrenceType` is still the enum's name, as the other tests suggest.

No new assertions are needed. The existing ones should pass exactly as before: due reminders reach the UI thread in order, write-back keeps what the page did meanwhile, and a failed write is retried without announcing again. If any of them changes outcome, the rename has altered behaviour somewhere and that needs chasing.